The fixed-pitch font that labels use for digits shows a zero with a dot or slash in it, and its one doesn't look like the one children learn to write. Children read these numbers, so they should look like school digits: a plain zero, a one with a flag and a foot, and a heavy bold weight. Every character must keep the same width as now, so that columns of numbers don't move. If the intended face isn't installed, a test should fail instead of another font quietly taking its place.

Right now FamilyFor maps fonts::FixedPitch to "DejaVu Sans Mono". I want to switch it to "Nimbus Mono PS", which has a plain zero and a one with a flag and a foot. An existing test already requires fixed-pitch label extents to be 0.6 of the size per character. Whatever face I choose has to give that same advance so label geometry and columns stay put. The problem is that Qt falls back to some other family without any warning when the requested one is missing. A wrong face could still be monospaced, and it could still come close enough on width to pass the extent test.

So I'll add a test that builds a TTextPen with FixedPitch at size 100 in bold. It resolves the real font through QFontInfo on FontFor(pen) and checks that the family starts with "Nimbus Mono PS". I use a prefix match because the installed name may carry a suffix. It also checks that the face is fixed pitch and really bold. Then it measures TextWidth for "0", "1", space, "-" and "+", expecting each to be 60 within 0.5. That covers blank and sign characters along with digits. The test needs QFontInfo and text_metrics.h. The font package probably has to be added to the build or CI image as well, which still needs a look.